The alert popups find an event's host by copying its id from the host table's row number at the time the event is listed. If the host table is sorted, filtered or shrunk between the moment an event is queued and the moment it is listed, a click, the host label or the context actions can open the wrong host or none at all. Each event should carry its host's id from the moment it happens, so that every popup action reaches that host whatever has happened to the table in between.

Today the dispatcher puts a host row number into ID_. The popup grid also has a hidden Kod_ column, and TSlidePopup::ListChanged calls FillAlertKods to fill the empty Kod_ cells by looking up that row number in the host table. The lookup happens when the popup lists the event, not when the event happened. So an event queued by the state machine before a sort or a delete resolves to whichever host now sits in that row. The row may also be past the end of the table, and then Kod_ stays empty. The clean fix is to write the host's Kod_ into ID_ when the event is created. Then the popup needs no second column and no lookup. I am dropping Kod_ from AlertColumn and CreateAlertGridColumns and deleting FillAlertKods. ListChanged, OpenHostOfRow and CurrentKod read ID_ instead. The code that queues events, probably in HostStateMachine, still needs a look to be sure it writes the Kod_ and not the row number.

Logs1Click currently falls back to searching ShowGrid when there is no HostTable. ShowGrid has no Kod_ column now, so that fallback would search for a column that no longer exists. It should require HostTable instead. In the tests, the column list loses Kod_ and the FillAlertKods case goes away. The dispatcher tests queue events by id, for example "12" or "13". A new test should queue events through the state machine, then sort and delete hosts, and check that every action opens the event's own host.